The Spawn.EscapedExceptionIsLogged test has undefined behaviour. Its coroutine can run after the object holding its captures has been destroyed, so the test may crash or fail under sanitizers. It should reliably check that an exception escaping a spawned coroutine gets logged.

Right now the test builds its coroutine from a lambda that captures `started` by reference and calls it right away inside the `support::spawn` argument list. A lambda coroutine does not copy its closure into the frame; it keeps only a pointer to it. The closure is a temporary that dies at the end of the full expression. An `asio::awaitable` does not start running until the executor resumes it, which probably happens after `spawn` returns. By then, `started.set_value()` reads a capture through a dangling closure. It may appear to work, but it is undefined.

I'll move the body into a free coroutine function that takes the promise by reference. Parameters are stored in the coroutine frame, so nothing depends on a temporary. Passing the promise as a lambda parameter would also work, but a named function makes it obvious that there are no captures. The referenced promise outlives the coroutine because the test blocks on `get_future()` before `Runtime` is torn down. After `set_value` the coroutine only throws and never touches the promise again. The spawn tags and the log assertions stay as they are, so the test still checks that the escaped exception is logged at error level.